Reading the settings file is too forgiving, and it quietly turns bad values into real settings. A number key holding "12abc" reads as 12, "2.5" reads as 2, and "abc" reads as 0. A colour of "abc" becomes black. A flag with any text other than "True" switches the option off. A factor can be accepted that the Options dialog would refuse to show. Each key should instead take only a value the program itself could have written. Anything else should fall back to that key's default, so a damaged or hand-edited file cannot push odd settings into the program.

Today ProfileFile::GetInt returns the leading signed decimal integer of a value. It gives 0 when the value does not start with one, and the caller's default only when the key is missing or empty. Too many digits saturate at the int64_t limits. ReadInteger then checks the range, so "abc" on a key whose range holds 0 becomes a real 0, and "12abc" becomes 12. ReadColour does its own parsing: it reads a leading double, rounds it with nearbyint and returns 0 when the text does not start with a digit, "-" or ".". Flags compare against "True", so anything else reads as off. ReadFactor accepts any finite number text that parses to its end and that bFctFactorTakes allows, even text the Options dialog would not take.

The root cause is one rule used everywhere: the reader takes whatever a value starts with. That rule is wrong for a file the program writes itself. I want GetInt to say "no integer" unless the whole value is a decimal integer as the program writes one: an optional "-", digits, nothing else, within int64_t. Returning std::optional<int64_t> with no default parameter fits this. The caller then decides what the default is, and the old three-way split between missing, empty and garbage disappears. std::from_chars already has the right grammar: it takes a leading "-" but rejects "+" and blanks, and it reports overflow as an error rather than saturating. Loosening the old hand-rolled loop piece by piece would only invite more edge cases. The Load tests suggest blanks around a value are already trimmed, since " 1000 " is expected to read as 1000; I should confirm that in the parser.

Colours no longer need their own reader. They become ReadInteger with the range 0 to kLargestColour. That changes two things: "12.7" now gives the default instead of rounding to 13, and "abc" gives the default instead of 0. Since the program only writes whole colour numbers, both changes are correct. With ReadColour and the isfinite test gone, <cmath> is no longer needed.

For flags I'll add ReadFlag, which returns 0 only for exactly "False" and -1 otherwise. The missing-key default stays "True", as before, so junk now lands on the default rather than on off. For factors I'll require nFctNumberTextFault(text) to report NumberFault::None, the check the dialog applies, before bFctFactorTakes. I also want to drop the explicit isfinite test. Before doing so I need to confirm that "inf" and "nan", which from_chars accepts, are refused by nFctNumberTextFault or bFctFactorTakes. Otherwise the isfinite test has to stay.

Every GetInt caller has to move to the optional form. The ReadInt16 helpers probably go through ReadInteger already, but I'll search for other call sites and for uses of the three-argument form. The header comment on GetInt, the example at the top of the header, and the nFctReadIniFile contract all need to describe the stricter rule.

Tests should pin GetInt down for each case. A plain value with surrounding blanks and INT64_MIN both read. "-1xyz", "2.5", "+3", "abc", an overflowing value, an empty value and a missing key all read as nothing. A missing file gives nothing for any key. At the settings level, I'd add cases for a colour of "abc" or "12.7" falling to the default, a flag of "yes" staying True, and a factor with more digits than the dialog shows falling to its default.